When a question about a running schedule is asked (for example, before the program closes), tests can check only its wording, not which buttons it offers, its icon or the default answer. The program needs to set a default answer, and tests should confirm the whole question box.

Today the fake dialogs' Ask override ignores its buttons and icon. It records only the text in Questions and returns the next queued answer, or Yes once the queue is empty. The dialogs interface is gaining a default-button parameter for Ask, probably so that a question about a running script can default to the harmless answer. The fake has to take that parameter to keep overriding Ask, and it is the natural place to capture how each box is put together.

I'm keeping Questions as a plain text list, because existing tests compare it directly to a QStringList. Changing its type would break all of them. Instead I add a parallel Asked list of small records holding text, buttons, icon and default button. Only Ask appends to Asked, so Confirm still records only text. Tests of the program's end should then check the buttons, icon and default button of that question, not just its wording.